The shared test helpers that build byte patterns, prime fixed-size blocks and make lists of consecutive numbers are written as hand-rolled index loops. That is wordy for such small jobs. They should read as short one-liners and still give tests blocks that show any shift or cut.

Right now `pattern` fills a block by index with `(seed + i * 7) & 0xFF`. `primeBlock` builds a temporary and copies it with iterator pairs. `range` appends `first + i` in a loop. I want to express each of these with standard algorithms: `std::generate` with a lambda that steps a captured counter, and `std::ranges::copy` straight from the temporary into the array. Nothing is kept from the copy's result, so the copy from a temporary is fine. `char(seed += 7)` wraps the same way the mask did.

One detail: with the pre-increment, the first byte becomes seed+7 instead of seed. Neighbouring bytes still differ by 7, which is all the comment promises. I also drop the default seed so every caller states one. I need to check that no caller relies on the one-argument form, and that no test hardcodes bytes taken from the old first value. `range` keeps its values exactly, since it sizes the list and counts up from `first`. In the same spirit, the sibling tests lose their own copy loops and the `padded` helper, and several small test slots are folded together.